A small PDF can slip past the pixel check on its pictures because inline images in a page's content streams are never counted. Only image objects are totalled, across the whole file. A page of a few KB whose deflated content draws many huge inline images therefore gets handed to poppler, which decodes each one at full size. Pages like that should be refused with a reason noted for the user. A page whose drawing cannot be read through to count its pictures should be refused too.

Right now fromPdf calls picturesFit, which compares claimedImagePixels over the whole file against fullSizePixelBudget of the file's size. The header comment on fromPdf says exactly that. claimedImagePixels only looks at /Subtype /Image dictionaries, so inline images in content streams are skipped. That leaves the hole. I am switching to claimedPagePixels, which counts what the given page draws, inline images included, and checking it against filePixelBudget. Scoping the count to the page, instead of adding inline images to the whole-file total, matches what poppler actually decodes. When the page cannot be traced, the log falls back to "the pictures of a file".

To find inline images, the content streams have to be inflated, and that is capped by contentStreamAllowance. If the streams go past that allowance, or a stream uses a predictor or more than four filters, the count is only partial, so I refuse the page. I do not let it through on an undercount.

The fromPdf comment needs rewriting to cover all of this. Tests should pin down three things: a roughly 2 KB page drawing a thousand 20000×20000 inline images is refused with the exact log text; a page with a few small inline images still renders; and an over-inflating content stream is refused.